The DOCX writer is slow and allocation-heavy on text-dense pages. Every paragraph, line and run builds its own temporary string and copies it into the next level up. It also composes the same run properties again for every word, even though the words of a line, table or page nearly always share one formatting. Export should get faster while producing exactly the same XML.

Today WriteTextParagraph first builds the runs string by calling WriteLineRuns on each line. Then it builds the paragraph properties, prepends the tabs element, and concatenates everything. WriteLineRuns returns yet another fresh string per line, and every WriteRun and WriteGapRun composes its w:rPr from scratch. I want each level to append into the caller's buffer instead. So I am adding AppendTextParagraph and AppendLineRuns, with AppendRun and AppendGapRun in the runs header, and keeping WriteTextParagraph as a thin wrapper for callers that still want a string. AppendParagraph switches to the append form.

The catch is the tab stops. They lead w:pPr but are only known after the runs are written. I record the offset just after "<w:pPr>" and insert the tabs element there afterwards, but only when tabStops is non-empty. That empty check only matches the old output if TabsElement gives an empty string for no stops, which I still need to check.

For reuse, a RunLooks object held in DocumentState caches the last composed word and gap properties, keyed on a Look that holds every input. LineRunSpacings takes it so its comparisons of runs go through RunLooks too. Tests should compare byte-for-byte against the old output, covering paragraphs with and without tabs, a column break, alternating formats, and highlight or underline colours that change only where the decoration is present.